The `cases` table in the `Registry.ChildObjectFailures` test doesn't match the layout our formatter produces for braced initializer lists. Reformat it so a formatting check passes and future edits don't show spurious whitespace churn. Test behaviour should stay unchanged.

The test builds a `const Case cases[]` array with five entries: "empty", "short hash", "unknown class", "version 2" and "schema cut short". Each entry is written on its own line. The trailing comma after the last entry is still there, so I'd expect the formatter to keep one element per line. Its output is different, though: it bin-packs the braced initializers into columns, three entries on the first row and two on the second, with padding so they align. This is probably from a clang-format setting for array-of-struct initializers. The data and expected counts stay exactly as they are.

I'm taking the formatter's layout rather than wrapping the block in format-off markers or changing the config. That keeps the file consistent with tool output and avoids exceptions. Nothing else has to change. The test is its own check, and it should still iterate the same five cases with the same bytes and expected values.